Reading a small data file still allocates a full-sized record block up front, and the text buffer also reserves its whole threshold in advance. Tiny or empty files should cost memory in proportion to their size, and the records read must not change.

Today the RecordBlockReader constructor sizes block_ at max(blockRecords, 1) times RecordLength, whatever the file holds. For a file of a few records that buffer is mostly wasted. I can ask file.Size() once at construction and cap the block at the records left after `from`, plus one. The extra record matters: when a read returns less than the block, Next() probably takes that as the end. If the block exactly matched the file, the first read would fill it, and finding the end would cost a second read. A trailing partial record is covered too, because the division rounds down and the extra record leaves room for those bytes.

For edge cases: when `from` is at or past the size, the remainder clamps to zero and the block holds one record. I take the min in uint64_t before casting to size_t, so a huge file cannot overflow. The lower bound of one record stays. A file that grows after construction would be read in smaller blocks, which I still need to check is harmless. TextBuffer's up-front reserve goes for the same reason. Tests should cover an empty file, a `from` past the end, a file shorter than one block, and a partial last record, and each should give the same records as before.